When a link that points at an exported attachment is re-pointed, the old link is deleted and the new one is added. The new link carries only the target's file name, so the attachment's original name is lost. A later send then turns the link back into a file under the wrong name, such as "report-2.pdf" instead of "report.pdf". The re-pointed link should keep the name the attachment had.

Today TReLocator::HandleLink writes a fresh link file, adds it to the mail by value under QFileInfo(linkFile).fileName(), and then deletes the old link. The export now stores the original attachment name in a header on the link's part. The send path reads that name back to name the restored file. Because the relocator builds a brand new part, that header does not survive. After a re-point, the send falls back to the target's file name, which may carry the "-%d" suffix the export added.

So I keep the TwkPtr returned by Attachments()->Add. I read the old link's name with LinkOriginalName(link, QString()), passing an empty target so that a link without the header gives an empty name. KeepLinkOriginalName then writes nothing in that case, which keeps the old behaviour for links made on Windows or by earlier versions. This has to happen before link->Delete(). Setting the header can probably throw for a part carried inside another part; that still needs a look. A test should relocate an exported "report-2.pdf" link and check that sending it yields "report.pdf".